When a drawing is rewritten, every entity record read as a whole is written back pair by pair, even when none of its values was touched. That costs time on large CR LF drawings. Unchanged records should be copied through byte for byte as they were read, and the output must not change.

Today writeRecord writes the opening pair and then calls writePair for each code and value of the record. For a record nobody edited, the result should equal the lines the reader pinned, provided every one of those lines ended in CR LF. So I can hand the writer the pinned span in one piece. To do that, EntityRecord needs the span's length as well as m_lines, plus a flag saying it was read in CR LF. I put both behind an accessor that returns an optional view. It is empty when m_isChanged is set or when the reader met another line end. Keeping the check inside the record means callers can't skip it. I keep the pair loop as the fallback rather than adding a second write path.

The length has to be set wherever the lines are taken. In assign it is the whole input. In readRecord it is the pinned offset of the next record's group code 0, and only when pairs are kept. The flag must be reset in clear, and setValue already marks the record changed, which turns the fast path off. Tests should pin down three things. A CR LF record that is not edited comes out byte-identical. An edited record goes through the pair path. A file with LF endings, or with mixed endings before the record, keeps its old output.